Typing a formula for a new curve that is nested very deeply crashes the program instead of producing an error. Examples are thousands of brackets, functions inside functions, long runs of minus signs, or a long chain of negated powers. The formula parser compiles by recursion and runs out of stack. Such formulas should be refused cleanly with a message telling the user to write the formula in simpler steps, and the log should stay unchanged. Ordinary formulas must keep working, including long ones that are wide rather than deep, such as many sums in a row.

Today AppendFormulaCurve lowercases the formula, converts it to UTF-8 and hands it straight to FunctionParser::Parse. The parser recurses once for each open bracket (functions included), once for each prefix sign such as "-" or "!", and once for each "^" in a power chain. A few thousand levels of these overflows the stack before Parse can return an error, so the existing path that reports parse errors never runs. I can't change the parser, so I will measure nesting before calling it and refuse anything past a fixed limit of 200. That is far deeper than any real formula and far below what overflows the stack.

The measure has to follow the parser's recursion rather than just count brackets. A plain bracket counter would miss 200,000 leading minus signs and "x1^-x1^-x1…". Counting every operator would wrongly refuse "x1+x1+…", which the parser handles in a loop. So I scan the text once, skipping whitespace, and track the open brackets. For each bracket level I keep how many signs and powers have chained since that level's last looping operator (+ - * / % comparisons & | ,). Any other binary operator resets the current level's chain. A closing bracket discards its level's chain. A "-" counts as a sign only where an operand is expected. The depth is open brackets plus chained signs, and I take the maximum over the string. An unmatched ")" must not drive the count negative. The message goes through Report and the function returns false before any parser is built.

The test should pin both sides of the limit. Exactly 200 brackets must pass and 201 must be refused. Mixed "-(" nesting of 101 pairs counts as 202 levels and is refused. Long formulas must still compute: 200 bracket pairs one after another, 100,000 sums, and "*-x1" repeated 1,000 times. The deep cases must also be refused: huge runs of brackets, functions, signs, negated powers and nested ifs. A refusal must produce exactly one message starting with the fixed text and leave the curve count at 3. A formula that passes must produce no message.